The student entry screen needs three fixes. It is too tall to fit on one screen, because every Kannada name box sits on its own line under its English name. Those Kannada boxes also end up in the ordinary font instead of Nudi, so the Kannada text is unreadable. And double-clicking a row on the student search screen opens the entry screen but often does not bring up that candidate. The record should fit one screen's height, the Kannada boxes should use the Kannada font, and the search hand-over should always show the chosen candidate.

Right now the constructor places the boxes in kScreenOrder, one per line. Each English name (1, 24, 20, 22) is followed on the next line by its Kannada box (15, 25, 21, 23). That doubles the height of the name block, which pushes the record past the screen. The constructor also gives each Kannada box the "Nudi 01 e" font at 13 points, but that font does not last. The common appearance every screen gets as it opens sets one font for all boxes, and that overwrites ours. I still need to confirm exactly where in the base class that happens.

For the layout, I'll keep kScreenOrder as it is, so the tab order and the base placement stay the same. After the boxes are placed, a separate step moves each Kannada box into the English box's row at column+2, and its caption label to column+1, aligned right. I find the caption by looking for the QLabel whose buddy is the Kannada box. If there is no such label, only the box moves. The pairs live in a table next to kDescriptions, in the same style. The description boxes, which stand at column+1 beside their code boxes, now need to span two columns so they line up with the widened grid. The alternative was to reorder kScreenOrder itself and teach the base placement about two boxes per row. That would touch shared placement code for one screen, so I prefer the local move.

For the font, I'll set it on first activation instead of in the constructor. I check m_firstActivate before calling RecordForm::activated, because the base probably clears that flag. I still need to check whether RecordForm::activated resets fonts itself. If it does, the call order has to change. I copy the bold setting from the box's current font so the Kannada boxes keep the weight the appearance chose for the others.

The search hand-over fails for a related reason. openInEntry calls openScreen and then asks the dispatcher for activeForm(). But the new StudentForm only becomes active once its window has been shown, which happens after openInEntry returns. So the search screen has to find the form by walking the MDI area's subwindows. Even then, showCandidate would run before the first activation, before the record set and fonts are ready. So while m_firstActivate is set, showCandidate stores the regno and returns true. activated() then calls the new showFromRows with that regno once the base activation has run. The catch is that a pending request returns true before we know the candidate exists. If the regno is missing, nothing is shown later and no false comes back. I'll document this in the header. The edit-mode check still runs first, so a screen in the middle of a change still refuses.

The search and gate screens call resize() with fixed sizes, which fights the window opening at its layout's size. I'll drop those calls and put minimum sizes on their grids instead: 780 by 300 for the search grid to fit its eight columns, and 520 by 280 for the gate grid.

Tests should check the following. Each Kannada box shares a row with its English box, in the column after its caption. Description boxes span two columns. After the first activation, the Kannada boxes report the Nudi family and have the same bold setting as their neighbours. A showCandidate call on a freshly opened, not-yet-activated entry screen returns true and then shows that candidate once activated() runs. In edit mode it still returns false.